When an image file is missing, empty or damaged, loading it just fails and nothing says why, so a wrong asset path or a broken file is hard to track down. Each failure should log a warning naming the file and the reason, once per path.

Right now `Image::initWithImageFile` and `initWithImageFileThreadSafe` each read the file with `getDataFromFile`, return false on null data, and otherwise return whatever `initWithImageData` gives. Neither logs anything. I'll move both into one shared helper that reads from `m_filePath`. For the thread-safe path I still need to confirm that `m_filePath` holds `fullPath` before the helper runs. The helper tells two cases apart: no data at all, which is reported as "missing, empty or unreadable" because a missing file and an empty one both come back null, and data that won't decode, reported as "not a readable image".

I'll use `logOnce`, keyed on "asset:" plus the path, so repeated sprite or texture retries warn only once per file. In this test file I'll capture the log and check that both `empty.png` and `missing.png` produce the "missing, empty or unreadable" warning at Warning level.